When the property sheet is rebuilt for a selection, it looks up where each selected object sits on the page by walking the page for every object. It does this again for the one-by-one chooser. For the page entry label, it builds a whole throwaway sheet just to read a caption. On large pages and large selections this makes showing properties slow. The sheet should come up without these repeated page scans.

Today CSheetContent::ShowObject and ShowSelection call page->IndexOf for every object to build its ref. CPropertySheet::BuildContent also calls IndexOf while picking the one-by-one object, and FillChooser calls it per entry. The selection already holds refs with page indexes, which are probably refreshed when it is resolved. So I'll pass those indexes down: ShowObject gets an optional index, and ShowSelection and ShowGroup get an optional vector, both defaulting to "look it up". I could cache IndexOf in the page instead, but the selection already knows the answer. An index that is stale, out of range, or points at a different object must still fall back to IndexOf, so a wrong hint never yields a wrong ref. If the selection's item count differs from GetSelection, I drop the indexes entirely.

FillChooser builds a full CSheetContent only to get the page caption. I'll replace that with a static PageEntryText that returns the window object's Code, "/", and the page object's Code. OnOneByOneToggled can use the view's DominantIndex. In the multi-row filter, FindRow gets a start hint so rows of same-class objects match at once. Tests should check that edits still reach the right object after it moves.